The add-members dialog of the groups screen checks the right for the kind of row it offers (persons or groups), but its reply is taken as-is. A forged reply can tick an id of the other kind, so the membership right alone can nest a group, or the nesting right can add a person. Ids of a kind the dialog's mode did not offer should be refused with the usual no-rights message. Separately, when a commit fails, the note naming who holds the admin rows disappears while the row is still held. The note should stay for as long as the hold lasts.

Requery maps the dialog's Mode to a user kind inline: ModePersons gives KindPerson, ModeGroupsOfPerson and ModeGroupsOfGroup give KindGroup, anything else 0. The candidate list is filtered by that kind, but nothing checks the reply against it. GroupsMembersAdded passes the ticked ids straight to Append. Append checks only that each id is an enabled person or group, and for a group that it forms no cycle, so an id of either kind gets linked. I need the same mapping at the point where the reply lands. Rather than copying the ternary into the handler, I'm moving it into a static KindOf on TFormAddObjectDialogParams. Requery then calls it, and the handler passes KindOf(mode) to Append as a new onlyKind argument, which defaults to 0. That way the filter and the check cannot drift apart, and existing callers keep the old behaviour. Inside Append, a row of the other kind is logged and skipped. The rights message is shown once after the loop, not once per id, and the valid ids are still added.

For the holder note, SaveAll and FinishTransaction both call DropHolderNote before CommitOrRaise. If the commit throws in SaveAll, the rows stay held but the note is already gone. So in SaveAll the note is dropped only after a successful commit. In FinishTransaction it is dropped after the commit, or in the catch after Rollback and before rethrowing.

A test should cover each menu entry with a forged id of the other kind: exactly one rights box, and only the offered kind ends up stored. Clean replies should show no box. After each case, Revert All should leave the group empty.